Two viewer test fixtures, ViewerFiles and TextViewKeys, carry identical SetUp and TearDown code. Each one opens the pads, sets the video mode, loads the messages and the system fonts, and applies the text view settings. Any change to that screen setup now has to be made in both places, and the copies can drift apart. The boilerplate should live in one place.

ViewerFiles and TextViewKeys both derive from test::HostFixture. Their SetUp bodies are the same: they call openPads, readPads, resetVideoModes and vmode(1), then fillMessages(0), then assert that loadAsciiFont and loadKanjiFont return 0 for "systemfont", then call setTextViewSettings(0, 8, 0, 0). Their TearDown bodies are also the same: freeFonts, freeMessages, closePads, then HostFixture::TearDown. I will move all of this into a shared ViewerScreenFixture in tests/viewer/screen_fixture.h, derived from HostFixture, and have both test classes inherit from it.

ViewerFiles has nothing of its own in SetUp or TearDown, so it can drop both overrides. TextViewKeys also builds its 200-line text_ buffer in SetUp. It keeps that override but first calls ViewerScreenFixture::SetUp(), and drops its TearDown. The font ASSERT_EQs inside the base SetUp still stop the test if loading fails, just as they did before. The tests in both files should behave exactly as before, so the existing suites are the check. The old include of host_fixture.h can stay for now, since other code in these files may still use it.